Today the water reader drops only some massless sites of 4- and 5-site waters. OPC's EPW, SWM4-NDP's OM, and sites whose element is EP (TIP5P's D1/D2, for example) are kept and get read as an extra O or H. Any other foreign atom in a water, such as a carbon, is also quietly taken in. The reader should leave every such massless site out, with the usual warning. It should refuse the file, naming the atom and its element, when a water holds anything other than O, H or a massless site.

Right now the PDB reader checks `is_water_site` on the name only, against a fixed list: M, MW, M1, M2, EP, EP1, EP2, LP, LP1, LP2. It does this only when the residue is HOH. EPW and OM are not on the list, and a site named D1 with element EP is not caught either. All of these go on to be read as atoms of the water, probably as a second oxygen or hydrogen. I will add EPW and OM to the list. I will also declare `is_massless_water_site(name, element)`, which adds a check on an element of EP, ignoring case and blanks. It has to look at the element because names like D1 are not reliable on their own, and the element column settles it.

Everything else in a water needs a firm refusal, not a silent rename. `foreign_water_site` returns an empty string for O, H or D. Otherwise it returns the reason, which includes the site's trimmed name and its element. When the file gives no element, it works one out from the name read left-justified. The PDB atom reader and the CIF row finisher both need to call these. The CIF side has to treat an unnamed residue as HOH, the way PDB does. Tests should cover D1/D2 with element EP, EPW and OM each giving one warning. They should also check that a carbon in HOH, in WAT with no element columns, and in an unnamed residue stops the read with the exact error text.